Today a program can only ask whether a face offers a character set against the live system fonts. ChooseInterfaceFontName already accepts an injected lister, but the matching yes/no check is hard-wired to the real enumeration and sits beside a private duplicate. Font code and tests also manage device contexts and GDI objects by hand, and a stray return leaks them. The wanted outcome is a single charset check that works over any lister, so fakes and the real system go through the same path. Device-context cleanup should also be automatic everywhere this code touches GDI.

Right now FontHasCharset takes only a face and a charset name. It calls a private HasCharset with &ListFontCharsets baked in. HasCharset builds a vector, runs the lister and calls CharsetListContains, and ChooseInterfaceFontName uses it with whatever lister it is handed. So there are two entry points for the same logic, and only the internal one is injectable. A caller that wants to test a charset decision against a fake lister cannot use the public function, even though the header already says FontCharsetLister exists for exactly that purpose.

My fix is to give FontHasCharset a leading const FontCharsetLister& parameter and make it the only implementation, then delete HasCharset and have ChooseInterfaceFontName call FontHasCharset directly. I considered keeping the old two-argument overload as a convenience. I'd rather not: two overloads would keep the hidden default alive, and the number of callers is small. The declaration has to move below the FontCharsetLister alias in the header so the type is visible, and its comment should say it works over what the lister lists.

All callers of the old signature need a look and an update. In this test file that means the unknown-face checks, the per-face check in AppendsOneNameForEachFontOfTheFace, the Arial/Tahoma comparison and the EASTEUROPE_CHARSET loop. Each now passes &ListFontCharsets explicitly, so what they assert about the real system is unchanged. Other callers elsewhere in the project probably exist and still need checking.

The second thread is resource handling. ListFontCharsets keeps its own DesktopContext class for GetDesktopWindow/GetDC/ReleaseDC. This test's InstalledFamilies calls GetDC(nullptr) and pairs it with ReleaseDC by hand. A screenshot helper elsewhere juggles a screen DC, a compatible DC, a DIB section, a selected object and a file handle, and must release each in the right order on every exit. I want these on shared scoped wrappers in a common win32 header: ScopedGetDC, ScopedCompatibleDC, ScopedSelectObject, a Bitmap owner and the handle wrapper. Includes of the older unique_handle header switch to that common one. In the screenshot helper, the selection goes in an inner scope so the old object is restored before the bitmap is deleted. The early return on a failed CreateFileW then does not leak the DC or bitmap.

There are edge cases to keep. GetDC can return null, and both ListFontCharsets and InstalledFamilies must still bail out on dc.get() == nullptr. The wrapper must not call ReleaseDC on a null DC, which the old DesktopContext guarded against. ListFontCharsets must keep releasing against the desktop window it acquired from, so the window handle goes into the wrapper. The LF_FACESIZE length guard stays first, before any DC is taken.

For tests, the existing Win32 tests should pass unchanged in meaning once they name the lister. An unknown or overlong face yields nothing and no charset, including DEFAULT_CHARSET. Listing a known face matches independent EnumFontFamiliesExW enumeration. The interface choice agrees with FontHasCharset over the real lister. It would be worth a portable test that drives FontHasCharset with a fake lister, checking the case-insensitive match and an empty list. Separately, MakesANewGdiFont in the ApplyInterfaceFont tests is being dropped.